The export report box in the main window tells too little about exports that end badly. When the plug-in cannot write some files, the report still counts only tiles, so a run that lost files can read as a clean finish. When an export fails outright, it is still reported as finished or cancelled. When the plug-in has its own account of how it left the output folder, or extra notes such as plate packaging, the user never sees them. The report should show failed exports as failures, count the lost files, and show the plug-in's message and notes.

Right now showExportReport reads only the tile counts, the cancelled flag, the output folder and the problems list from the summary map. It builds a sentence like "9 of 24 tiles were written, 1 skipped" and picks a title from four cases: cancelled, skipped or failed tiles, no tiles at all, or a clean finish. The plug-in's exportSummary now sends more than that. The status can be "failed" as well as "cancelled" or "finished". There is also a message, a list of notes, and filesNotWritten, the number of file failures, whose paths and reasons already go into problems. The box ignores all of these.

So I read the four new keys. Lost files go into the counts sentence as ", N file(s) not written". A run with lost files but no bad tiles then still lands in "Finished with Problems", because that test now adds filesNotWritten to skipped plus failed. The Show Details hint should speak of tiles or files. A failed status gets its own branch, "Export Failed", with a warning icon. It comes after the cancelled branch, and the plug-in never sends both at once. For cancelled and failed exports I prefer the plug-in's message when it has one. After a cancel, only the plug-in knows whether the folder kept the earlier set, the finished tiles as a partial set, or a resumed set. A message built from counts alone could misstate that. When the message is empty, the old wording stays, or for a failure the counts with a full stop.

The notes go into the informative text under the "Output folder" line, joined by newlines, rather than into the detailed text. Detailed text is for per-item problems, and notes such as the plate packages summary should be visible without expanding anything. With no notes, the informative text is the folder line alone, as before.

A test should pin down four things. A cancelled summary with a message shows that message as the text. A failed status gives the "Export Failed" title. filesNotWritten alone raises the problems title and extends the counts. Notes appear in the informative text.